The file manager's header publishes two group-colour functions, and the QColor include they need, though only the window's own code should care how a busy or ready group looks. The comment on showing a taken document also says "unformatted", which probably no longer describes it. The header should expose only what other units need.

Right now the header declares GroupBusyColour and GroupReadyColour as free functions in the zoki namespace. That forces every includer to pull in QColor and makes the colours look like shared API. The likely real user is setGroupReady(QGroupBox*, bool), which colours a group busy or ready. I could leave them in the header and move the definitions around, but that keeps the coupling. So I plan to drop both declarations and the QColor include from the header and keep the colours as file-local helpers in the implementation. First I need to grep the project for any other caller, because one outside caller would change that plan. I also need to check for files that got QColor only through this header. They will stop compiling and need their own include.

The comment on showTakenDocument says the document taken from a WAV chunk or JPG comment is "shown unformatted". I will remove "unformatted", since it probably no longer matches what the method does. I should confirm that against its body before editing.

Behaviour should not change. A test or a manual check should confirm that groups still show the same busy and ready colours, including a group that has no document, and that every unit still builds.